The count form tests drive the modal dialog with a zero-delay single-shot timer that fires once, in the hope that the dialog's event loop is already running by then. Nothing checks that the scripted step actually ran. The other GUI tests are moving to a single shared way of answering modal dialogs, and this file should use it too. It should also fail outright if the dialog never gets answered.

Today tst_countform::closing and typedAmount call QTimer::singleShot(0, &form, ...) just before form.exec(). The lambda then clicks OK, presses Enter or Escape, closes the form, or types an amount and presses Return. This depends on the timer firing inside the dialog's own loop. If the dialog exits early, or the lambda never runs, closing checks only the exec() result, and a silent no-op could still produce a plausible value. The other test files are dropping their own polling classes (DialogScript, ModalResponder's timer, BoxAnswerer's timer) for a shared ModalScript. ModalScript takes a list of answers, each given the modal widget, and reports done() once the list is used up.

I'll wrap each existing lambda body unchanged as a single answer taking a QWidget* it ignores, since the bodies already use the captured controls c and form. After exec() returns I'll add QVERIFY(script.done()) so the test fails if the answer never ran. The exec() comparison stays, and so do the allRecords/amount checks after it. The data rows don't change. I need to include support/ModalScript.h. QTimer may still be needed elsewhere in the file, so I'll leave its include alone unless a look shows it is unused.